Enabling gamma control for the lighting can race with a display failure. Enable runs on the timer's thread and reads the DirectDraw object and primary surface from the main DirectDraw module. Meanwhile the window's thread may be closing that device after a display failure, so Enable can query a surface that is being torn down. Enabling needs to use the device only while it is guaranteed to stay open, and any error still has to be reported.

Today Enable copies DDmainModule->FpDD into FDirectDraw and DDmainModule->FpDDSPrimary into FPrimary. It then calls GetCaps on the first and QueryInterface for IID_IDirectDrawGammaControl on the second. None of this holds anything that stops the window's thread from closing the device in the middle. Enable runs from the timer's thread when the lighting turns on. A display failure handled on the window's thread can release both objects between the null checks and the calls, or while those calls are running.

I want the module to run a callback with the device and primary while it holds the device open. That is the WithPrimary entry point on DDmainModule, and it probably needs to be added or checked in the other file. The body moves into a member, TakeGammaControl, which gets the two pointers as parameters instead of the cached fields. So no stale copy outlives the guarded section. Copying the pointers under a lock and releasing it before use would leave the same window open.

Report is the awkward part. It may call the owner's handler, and that handler may close the device. If it runs inside the guarded callback, that can deadlock or re-enter. So the callback returns a message string, or nullptr, and Enable reports only after WithPrimary returns. The no-primary-gamma-caps case and the failed-QueryInterface case stay silent, as they were. FEnabled is set only once FGammaControl is obtained. FDirectDraw and FPrimary may now be unused, and that needs a look. A test should check three things: a null device or primary still yields the same "Error FpDD==NULL" and "Error FpDDSPrimary==NULL" reports; Report is called outside the guarded section; and closing the device concurrently with Enable never touches a released surface.